A network that hides its name shows up as a nameless "Hidden network" row, but choosing it does nothing useful: nobody can type the name they know, and there is no other way to join a hidden network. I want a way to join a network by name, both from such a row and from a "Connect to Hidden Network…" item in the File menu, available while the radio is on. The user picks the security, enters a password when one is needed, and sees problems inside that window. A name longer than 32 bytes and enterprise networks are refused up front. A wrong password keeps the typed values, and cancelling forgets them.

Right now `ContentView::activate` copies the row's `ScannedNetwork` and hands it straight to `store_.activate`. For a row whose ssid is missing or empty, the store has no name to join by. The row is listed when hidden networks are shown, but activating it cannot lead anywhere sensible, and the toolbar and menus offer no other route.

I'll put a small `join` step between the row and the store. When the network has no name and is not enterprise, it opens a new `HiddenNetworkSheet` preset to the row's security. Otherwise it still calls `store_.activate`. Enterprise nameless rows keep going to the store, probably because the store already answers them with its enterprise message. I considered reusing `PasswordSheet`, but that sheet is bound to a scanned network and to the store's password target. Here the name itself is the input and the security is a choice, so a separate sheet is cleaner. The test checks that opening it from the row leaves `passwordTarget()` unset. The same sheet also backs a `joinHidden_` action. `refresh` enables it only when the interface exists and is powered on, `MainWindow` adds it to the File menu, and `ContentView` exposes it through `joinHiddenAction()` and `hiddenNetworkSheet()`.

The sheet's rules drive most of the edge cases. The 32 limit counts bytes, not characters: eleven U+65E5 characters fit a character count but take 33 bytes. The sheet must disable Connect and show "The network name is too long (32 bytes at most)." before anything is sent. Open and enterprise security hide the password field and its show-password box. Enterprise also disables Connect and puts `WiFiStore::enterpriseMessage()` in its tooltip. Return should submit from whichever field has focus.

A failed join must stay in the sheet. It shows "Could not connect to “Attic”. Check the password." and keeps the name and security. It leaves the password selected so retyping replaces it, and it raises no banner, because the banner would repeat the message in a second place. A successful join closes the sheet, and the current-network card takes the typed name. Escape dismisses the sheet. Reopening from the menu action starts clean: empty name, no problem, and WPA2 Personal as the default security.

Beyond the view and menu wiring, the accessibility sweep needs to visit the new sheet in every language in two states: enterprise with the over-long name, then WPA3 Personal. That raises its expected window count from 32 × 20 to 32 × 22. While I'm in `ContentView`, I'll also move the last-scan time formatting out of its anonymous namespace into `lastScanText` beside the other content decisions, so the file no longer needs `QLocale`.

The test drives everything through the demo engine. Two access points hide their names: Attic, WPA3 with a password, and Lobby, open. The join delay is 200 ms. With hidden networks shown, it emits `connectRequested` on the nameless row and checks the preset security, then types the name, selects a security, and fills the password when one is asked. Each data row pins one outcome: wrong password, right password, an open network, enterprise refused, and a name over 32 bytes refused. For refusals and failures, the test also checks that no network is joined. It then presses Escape and confirms the menu action reopens a clean sheet.